The control tool handles SIGINT and SIGTERM cleanly, but a hangup or a quit signal should also get the cancel-and-disconnect treatment, with the right word and exit code. When standard output's reader has gone, the tool prints a "cannot write the output" error. It should instead end quietly the way a shell reports SIGPIPE, after the unit is disconnected.

Today the `interrupted` lambda in `run` builds its message from a two-way choice: "terminated" for SIGTERM and "interrupted" for everything else. So a SIGHUP or SIGQUIT would be reported as "interrupted". I want the word to come from one place that knows every handled signal ("hung up", "quit" and the rest). `interruptWord(signal)` sits beside `interruptExitCode`, so the message and exit code can't disagree. The tests expect 129 and 131. Catching those signals is probably done in the signal setup, and that still needs checking. The help text has to list 129, 131 and 141.

At the end, when `fwrite`/`fflush` fails, the code always prints `strerror` and returns `kExitFile`. With a closed pipe that message goes nowhere useful and the status is wrong. So when `errno` is EPIPE I return `interruptExitCode(SIGPIPE)`, which is 141, and print nothing. Because the write happens after the device work, the disconnect has already happened. One catch is that SIGPIPE must be ignored for `errno` to reach us rather than the process dying. The test spawns the child with SIGPIPE at its default, so whether the tool ignores it itself is worth confirming. The test should pin exit 141, empty stderr, and a clean disconnect.